The Readme Notes page of the install wizard has no component entry, so the release notes file is never listed or fetched. It should be fetched fresh whenever it is requested, never served from a cache, so users always see the current notes.

Today the constructor of lvDInstallReleaseNotes only sets pageName to "Readme" and leaves componentTable empty, so the page has nothing to download. The Templates, Tutorials and Demo Profiles pages are getting the same treatment: each declares a single constexpr ComponentRow in an anonymous namespace and fills its componentTable through buildComponentRecords, keeping the row sinks alive in a member. I follow that pattern rather than inventing something page-specific. The row points at download_server::kRepositoryPath, file 526readme.rtf, target _LumivantInstallData\Readme, with kListFileSizeHint for size and the flag that bypasses caches, which is the point of the request.

The header needs a std::vector<RowSinks> rowSinks_ member plus the component_row include. Nothing on this page displays the row texts, so unlike the modules page I add no page body, and refreshPageDisplay stays empty. A test should check that constructing the page yields exactly one record with that file name, path and destination, and that it is marked to skip caching.